Running the same spectral analysis twice on one machine does not always give bit-identical spectra, and creating an FFT object for a new size adds a noticeable delay. Analysis results should be reproducible from run to run, and FFT creation should be cheap, without slowing the transforms themselves.

Right now the FFT wrapper, CkxofFFTAltiVec, creates its FFTW plans with kPlannerFlags set to FFTW_MEASURE. FFTW then times several algorithms on this machine for each size and keeps the fastest. The choice depends on timings at that moment, so two runs can pick different algorithms, and the floating-point results can differ in the last bits. Measuring also costs real time on the first plan of each size, and it overwrites the buffers during planning. That is harmless here only because the buffers are ours and still empty.

I am switching the flag to FFTW_ESTIMATE. The plan then depends only on the length, so output is deterministic and creation is nearly instant. Another option is to keep measuring and save the chosen plans with wisdom, but that brings back state that depends on the machine and on history. The lengths used here are probably small enough that an estimated plan runs about as fast as a measured one. The benchmark should confirm that. The shared plannerMutex stays as it is. A test should run the same input through two separately created instances and require bit-identical output.